The fallback that restores the default map is still named FallBackToWorld. It selects whatever map is the default, not necessarily World, so the name misleads callers and readers. It should be named for what it actually does, consistently across the maps code, the view, the sequence and the tests.

Today maps::FallBackToWorld calls SelectDefaultMap, clears g_isTestCustomMap and sets the builtin map size and tables. SetupBuiltinMap calls it when a non-default map's content is missing or refused. CChildView::FallBackToWorld forwards to it, and Sequence::FallBack calls the view's version when no map flag is set. The header comment already says "Selects the default map", so only the name is wrong, along with the view comment that says a failed set-up "leaves World set up". I am renaming rather than adding an alias so that no World-named entry point is left behind. The rename is behaviour-neutral.

Every caller has to follow: the declaration and definition in the maps namespace, the CChildView member and its comment, Sequence::FallBack, and the test fixtures. That includes the WorldMap SetUp and this file's Setup tests, which call the fallback before planting faults and before checking that tables beyond territory 42 are cleared. Those tests keep their assertions and only switch to the new name. Other callers elsewhere in the project probably exist, so I will search for any remaining FallBackToWorld before building.